Every frame begins by clearing the back buffer, the whole G-buffer and nearly every screen-sized render target, one full-screen fill each. Most of these targets are written completely before anything reads them, so the clears are wasted bandwidth on each frame. The frame should begin with only the clears its passes actually depend on, and the output must look the same: bloom must not pile up across frames, the sky must not leave stale pixels behind, and the debug views must still show correct G-buffer and occlusion contents.

Right now `BeginFrame` clears the back buffer and the depth-stencil. It then clears every name in `FrameClearedTargets`, which are the luminance, full, half and quarter screen buffers. After that it clears the G-buffer and then `LateClearedTargets`: `HDRBuffer`, `Debug_SSAOBuffer` and `RenderPassDebug`. Most of those targets are produced by opaque full-screen passes that overwrite every pixel. The lighting passes read the G-buffer only where this frame's geometry wrote it, so clearing it gains nothing in a normal frame. The SSAO chain is also moving onto its own half-size single-channel `SSAOBuffer` and `SSAOBlurBuffer`, and every pass in it writes each pixel. So SSAO no longer relies on the half-screen buffers being cleared.

Instead of trimming the existing lists by a name or two, I want to ask of each target whether some pass reads a pixel this frame did not write. Only two do. `QuarterScreenBuffer2` has to be cleared because the bloom blur adds onto it, so skipping the clear would let bloom accumulate across frames. `HDRBuffer` has to be cleared because the sky need not cover the scene. The depth clear stays. I am dropping the back-buffer clear on the assumption that the final pass covers it entirely, and that assumption still needs a check. Clearing the G-buffer, `Debug_SSAOBuffer` and `RenderPassDebug` only matters when `myDebugView != 0`, because the debug views read every G-buffer pixel and the occlusion copy. I'll keep those clears behind that condition rather than drop them.

Edge cases: toggling a debug view on must not show stale data from frames where these targets were left uncleared. The conditional clear handles that, since it runs on every frame while the view is active. Any other pass that reads the half or quarter buffers, or `LuminanceBuffer`, before writing them fully would break, so I need to check those passes. A test should cover three things. Bloom must stay stable over many frames. Regions the sky leaves uncovered must stay clean. The G-buffer and SSAO debug views must match their output before this change.